Report lists always split their full visible width among columns in the form's fixed proportions. A narrow column whose title or values are longer than its share gets cut off, even when a neighbouring column has far more room than its text needs. Readers then see clipped headers and values while blank space sits next to them. The columns should still fill the width exactly, with no horizontal scroll bar. But a column that cannot show its title, or the widest value it has shown so far, should get the room it needs from columns that have room to spare.

Today FitColumns adds up formWidths_, reads the viewport width, and gives each column formWidths_[i] * room / total. The last shown column (the last one with a positive form width) takes whatever the rounding leaves, so the widths add up to the viewport exactly. Nothing in this looks at what a column holds. A column with a small form width but a long title or long values is clipped, however much spare space its neighbours have.

I want to keep the proportional split as the starting point and then correct it. To do that I need to know, per column, how wide its content is. I'll keep a needed_ vector, one entry per form column. In the constructor I seed it from the header titles: the header font's horizontal advance of the model's headerData, plus a title padding. After that it only grows. In the dataChanged handler I measure each changed row before RowChanged runs, using the view font's advance of the cell text plus a cell padding. If any column's need went up, I refit. Refitting only when something grows keeps a refill from calling FitColumns on every row. needed_ is "widest so far": it does not shrink on a model reset. That trades a little stale width for layout that doesn't jump around on every refresh. The padding rules live in two public static helpers, CellPadding and TitlePadding, built from the style's focus-frame and header margins, so tests can compute the same expected widths. Whether rows that arrive by insertion also pass through dataChanged probably needs a look.

I could switch the header to resize-to-contents or use sizeHintForColumn. Those would break the fill-the-width promise and walk every row on each update, so I'm not taking that route. A horizontal scroll bar is exactly what the header comment rules out. So the fitting itself redistributes. I first compute the proportional widths. Then I sum the deficit (how far short columns fall below their need) and the surplus (how much room columns have beyond their need). I move min(deficit, surplus). Each short column gets a share of that in proportion to how short it is, and each roomy column gives a share in proportion to its spare room. No column that has spare room is pushed below its own need, because it never gives more than its spare.

Edge cases. When the content can't fit at all (deficit > surplus), the whole surplus is handed out and short columns are still clipped, just more fairly. When nothing is short, or nothing has spare room, moved is zero and the loop is skipped, so I never divide by a zero deficit or surplus. Columns with a form width of zero or less are skipped in every pass but the last, which sets them to width 0 from the zeroed vector. Integer division leaves a few pixels unassigned, but the last shown column still absorbs the remainder, so the total still equals the viewport width. The early return when total or room is not positive stays as it is.

Measure also skips hidden columns, and it reads only the display text, not icons. I need std::max, std::min and QStyle, and the header comment should describe the new behaviour.

Tests should pin down a few things. A column whose title is wider than its proportional share ends up at least its title width plus TitlePadding, taken from a roomier column. Column widths still sum to the viewport width. A dataChanged carrying a long cell widens its column. A later shorter value does not narrow it back. A zero-width form column stays at width 0.